The map view tests pay for a fresh loaded view in every small slot, even when a check only continues what the previous slot did. The check that invalid positions and route points are ignored should run inside the existing test, keeping the same coverage with less setup.

Right now positionsThatAreNone builds its own view with loadedView() and sets a valid fix of 37.525, 126.9875. It then feeds three bad positions: 0,0 from a receiver without a fix, a NaN latitude, and latitude 91. It checks that the position did not move, and that a route with a 0,0 point keeps only 2 of its 3 points. The test just before it already has a loaded view, and it ends by clearing the route and checking that routeLength is 0. Loading another view only to repeat that setup is wasted work, the same kind of trimming the other test files get.

I'll move these checks to the end of that earlier test and drop the separate slot with its own setLatLag. The position comparison then depends on the earlier part of the test having left the car at 37.525, 126.9875. I still need to confirm that it does, or the comparison against that point will fail. The route check is safe there, because the route was just emptied, so the count of 2 comes only from the new route.